The installer's localized texts are broken in several ways. Accented letters in the status and error texts (French, German, Spanish, Polish) appear as replacement characters, and non-Latin letters could not show on most systems even if stored correctly. A locale given as a plain language tag, such as "fr-FR", "de-CH" or "pt-BR", falls back to English. On Japanese systems the status control never actually uses the Japanese font. Users should see their own language with correct letters whatever the system code page is, and the Japanese font should really reach the control.

The stored texts are the first problem. The macro R expands to "\xEF\xBF\xBD", the UTF-8 bytes of U+FFFD, and it sits wherever an accented letter belongs. So "Préparation" is stored as "Pr" R "paration", and the German, French, Spanish and Polish error suffixes are full of these. composeErrorText returns a char* built from them, and the box probably shows it through the ANSI API, so the user sees garbage. Restoring the letters alone would not be enough. Polish "ł" or "ę" has no place in cp1252, so any ANSI-only path fails on some systems.

I will store the texts as real UTF-8 and convert to UTF-16 at the window boundary. composeErrorText will return wchar_t*. The pieces come from two code pages: the message and details are ANSI text from the caller, and the suffix is UTF-8. A small widening helper using MultiByteToWideChar, taking the code page as a parameter, handles both. It treats a null input as empty and returns null when out of memory, so the "null only when out of memory" contract holds. I considered converting the UTF-8 texts down to the ANSI code page instead, but that only moves the loss. Captions need wide versions too, and the status text needs a setter that takes UTF-8 and shows it wide. The header comments must say which texts are UTF-8 and which are ANSI. Every caller of composeErrorText needs a look so it frees the wide buffer and calls the W message box.

For locales, matchGroup only accepts an exact group word or an alias prefix, so "fr-FR" and "de-DE" end as English. I will add a fallback that runs only after all aliases fail, so existing alias matches keep priority. The fallback applies when the name is two characters followed by '\0' or '-'. The tag table lists "fr", "de", "es", "pl", "ja", "it", "pt", "nl" in the same order as Groups, because I index Groups by that position. Any reordering of either table would break the mapping, so the comment has to say so. Edge cases: "en-US" and "ru-RU" have no entry and stay English, "zh-Hans-CN" stays English, "dex" fails the third-character test, and "d-DE" fails because its third character is 'd' after lowering. "it" alone maps to Italian.

The Japanese font bug is plain. prepareJapaneseFont creates the font, selects it into a DC, selects the previous one back and deletes it. The control's own font never changes. I will split out font creation: 16 points scaled by LOGPIXELSY, with a negative height and SHIFTJIS_CHARSET. setWindowCharType can keep its try-and-restore behaviour on the window DC. The control-id path must send the font with WM_SETFONT and must not delete it while the control uses it. The comparison stays case-insensitive.

The alias test gains the tag cases, including the negative ones above. The error-text test switches to std::wstring expectations with the accented letters written as \u escapes, so the test file's own encoding cannot matter. It adds a Polish case because Polish has letters outside Latin-1. The long-text check becomes a wcslen comparison of message plus two plus details, which keeps the "held whole" guarantee.

A new test builds a parent and a child STATIC control with id 104. For "german" it expects WM_GETFONT to return 0. For "Japanese" it expects a font whose charset is Shift-JIS and whose height is negative. That pins down the regression directly.